When I pair songs by hand in the match list, the pairing does not last: the next full match of the two libraries starts from scratch, and every hand pairing has to be made again. The project should remember the pairs I make (and forget the ones I unmatch), including those committed from a match window. After each full match it should pair those tracks again. If a track of a remembered pair is no longer in its library, it should tell me rather than fail silently. On large libraries, redoing this work after every match is the main pain point.

Today `MatchSongs` joins a One-only and a Two-only song into `songA`, `Unmatch` splits a matched song back into two, and `CommitToParent` swaps the parent's source songs for a match window's songs. All of that lives only in the in-memory song list. `Match` rebuilds the list from the libraries, so hand pairings disappear. I need a record that survives a reload, keyed by something stable. The Persistent IDs of `OriginalOne()` and `OriginalTwo()` fit, and I store them in the project options so they travel with the project file.

Only the project's own result should touch that record. A match window's result is a scratch area the user may abandon, so its hand pairings should count only when they are committed. A private `OwnPairs()` returns the options' pairs when there is a project and no parent, and null otherwise. `Unmatch` forgets the pair before splitting, while the song still carries both IDs. `MatchSongs` remembers the pair only at the end, so the path that raises `ELyProjectError` leaves the record alone. `CommitToParent` goes to the parent's pairs. It first forgets every source's pair, then remembers every matched song being committed, so a pair that is committed again survives and a dropped one is gone.

Reapplying is the hard part. Exact matching lets several tracks of Two share one track of One, but a track of Two sits on one song only. So I index songs by One ID into lists and by Two ID into a single song, skipping empty IDs. For each remembered pair, the song holding the Two track is the target. If it or any holder of the One track is missing, I add "idOne idTwo" to a gone list and move on. Otherwise every other holder of the One track gives it up. A holder that still has a Two track becomes Two-only and unchecked. One without a Two track is marked for removal. If the target already holds the right One track I stop there. If not, its former One track must not vanish, so it gets a song of its own unless another song still holds it. Then the target takes both tracks and is checked.

Removing songs one by one is costly on a large list, and views must hear about each removal. So I call `SongLeaving` for each emptied song and drop them in one pass with a new `DeleteIf` on the list. Everything runs under one `TVxUpdateGuard`, and an empty record returns at once.

Around this, the project options gain a `RememberedPairs` string-list property. Malformed entries are skipped with a warning naming the project file, and the record is cleared before loading, since an older file names none. `MatchWork` applies the pairs right after `Match` and keeps the applied and gone counts. It logs a warning listing up to 20 gone pairs, and the status text of the main list reports the counts. The worker reads the record during a match while the main thread changes it only when idle. That assumption probably deserves a second look.

Tests should pin down several cases. A hand pairing is restored after a fresh `Match`, and an unmatched pair is not. A window's `MatchSongs` does not remember until commit, and commit forgets sources not committed again. A pair with a missing track is counted as gone and changes nothing. With a One track shared by several songs, the matched holders keep their Two track unchecked, unmatched holders are removed, and the target's former One track appears exactly once.